Batch processing handles JPEG and other formats that cannot hold RGBA badly: the run tries to write the result back into the file's own format and fails with a save error, so these files can never be cleaned up. The result of such a file should go to a new PNG beside it, leaving the original untouched. An existing file of that name must never be overwritten, and reverting the run should remove the PNGs it created. A file that no step changes, such as a native sprite under downscale-only, should also be reported as skipped and left byte-identical. It should not be rewritten or backed up.

Today `process` in the batch run treats every input the same way. Outside a workspace it checks the save target, and inside one it reads the original, starts a backup and lists it. It then applies the steps and writes back over the input. For a PNM or a JPEG the write-back hits `save_image`, which refuses the format, and the file ends in "error". The existing test for failed write-backs relies on exactly that: it builds a three-pixel PPM and expects whatever `save_image` reports for "copy.ppm". The other problem is that `apply_batch_steps` returns nothing. So the run cannot tell a file that no step touched, and it rewrites and backs it up anyway while reporting "done". With downscale only, a native sprite with a transparent border or a sprite sheet gets trimmed even though it was never judged upscaled.

The plan is to make `apply_batch_steps` report whether it changed anything. A file with nothing applied becomes a Skipped outcome, with a "skipped" progress event and no count toward processed. I will extend the downscale test to check the return value against whether the image or its width actually changed. The new native/sheet test pins three cases. With downscale only, just the upscaled file changes and only it is in the manifest. With no steps, everything is skipped and the manifest is empty. With alpha cleanup on as well, all three are rewritten, and the sheet keeps 128 by 32 because the downscale's trim is gone for natives.

For formats that cannot hold the result, I compute `beside` up front. When it is set, the input is only read, with no backup and no listing. The result goes to the sibling ".png", and its outcome is WrittenAsPng. I considered overwriting an existing PNG with a backup, as for a normal write-back, but that PNG is someone else's file and not the input. So a taken name is an IO error for that file alone, with the message "already exists: the result goes to a new PNG of that name beside the original, and no file is replaced". The failed-write-back test now uses that path: the PPM loads and "tiny.png" is pre-written, and the expected error text is spelled out.

Revert has to handle a file that has no backup. The manifest lists the created PNG under its own path with a "created:" marker plus the SHA-256 of the bytes written. Revert deletes the file only while it still hashes to that value. If the file is already gone, it counts as reverted. If it was edited since, it is kept and reported as "was changed after the batch run created it, and is kept". An older reader that only knows backup names should refuse the value and leave the file, which is the safe direction.

Tests need real JPEGs, so the turbojpeg encoding moves out of the image fixtures into a shared test helper, `test_jpeg::jpeg_bytes`. Both the round-trip fixture and these tests include it. A small `JpegFolder` fixture writes photos of upscaled art. The cases to pin: a.jpg produces a 32×24 a.png listed with its created marker. b.png stays taken and untouched. Both JPEGs stay byte-identical. Revert returns {1, 0, {}}, removes a.png, keeps b.png and deletes the manifest. Another case covers an edited PNG and a deleted PNG on revert.

Outside a workspace, a JPEG still gets its PNG, and a noisy photo under downscale only is skipped with no "photo.png" written. No ".quarvel" folder may appear there. The free-name check has to run before decoding, and probably the write must use an exclusive create so a name that appears later is still never replaced. That needs a look in the write path.